On the desktop profile page, the "new service" entry appears only for the salon owner. Staff and collaborators cannot add services of their own there, even though the services tab's "Ajouter" lets them. Every member with a section should see that entry, so both places offer the same thing.

Today ProfileScreen::buildDesktopHeader adds the profileEntry_newService button only when isOwner() and m_section both hold. The role test follows that: RoleDecidesTheEntries lists profileEntry_newService with the owner-only entries (opening hours, staff, horizon, relation, photos) and expects it to appear exactly when c.owner is true. Members keep catalogues of their own, and the tab already lets them add services. So the profile gate is stricter than the rest of the app for no good reason. I drop the owner check and keep only the m_section condition, since the button still needs a section to act on.

In the test, profileEntry_newService moves out of the owner-only loop into its own assertion that the desktop page contains it for every role case, like the existing password check. The remaining owner entries stay gated as before, and the badge check is unchanged. Editing the owner's services still belongs to the owner alone. That part is handled by the service form's read-only mode and the backend, not by this entry.